The batch run misbehaves on three odd folder contents. First, a CALSTARS file whose name contains a line end is written into the directory listing and read back as two names, one of which may name another file. Second, a link under a temporary output name that points outside the folder is written through, so bytes land elsewhere. Third, a directory with the listing's name is treated as a readable listing. Each case should be handled cleanly, and the run should stay inside its folder.

The listing is written one name per line, and `WriteCalstarsListing` accepts any name that matches the CALSTARS pattern and is a regular file. A name with "\n" in it therefore comes back as separate listing lines. The simplest fix is to skip names that contain "\r" or "\n" when the listing is built; no real CALSTARS file is named that way, and quoting names would change the listing format. The temporary-name chooser relies on `Exists`, which today tries to fopen the path. A dangling link fails to open, so it counts as free, and the later write follows the link out of the folder. I want `Exists` to use `symlink_status`, so that any entry counts as taken, a link included, whether or not it leads anywhere. An entry that cannot be examined should still count as absent, so that the open which follows reports the real error. Finally, on this platform an `ifstream` opens a directory without failing, and only the first read goes wrong. In `RunBatch` I will peek once and then check both the stream's state and `bad()` before reporting the usual "not found" message.

The tests should pin each case down. The line-end name and the two outward links, which lead to "../outside.bin" and "../outside2.bin", both belong in AcceptedOddities, where the last output line must still be "B.bin". A separate test covers a directory named DirListingCalstars.txt: the run exits with status 1, prints exactly the "not found (or not generated)" message, and leaves the folder holding only the input and that directory.